When a whole class of about 30 PCs records checks on the class server at the same moment, every insert gets slow. Each saved check wakes every listening PC, and that notification holds a server-wide lock at commit, so the writes queue up behind one another. Recording a check should cost no more than the insert itself. The progress page on the other PCs should still show new checks, within a couple of seconds. Pupil changes and clearings should still show right away. Nothing should be polled when no page is watching.

Right now the trigger on checks does three things. It keeps the running totals, it runs with the owner's rights, and it ends with PERFORM pg_notify('formivia', ''). Link::connect subscribes the driver to that channel and forwards each notification to Changes::changed. The progress page listens to that signal and coalesces a burst of changes into one read. So every inserted check raises a NOTIFY. NOTIFY takes a lock of the whole server at commit, so 30 PCs writing at once end up serialised on it. The version1 comment already says every change tells the listening PCs.

I want to keep NOTIFY for the rare events, which are pupil changes and clearings, and drop it from the checks trigger. New checks then need another signal that costs nothing on the writer's side. The checks' id sequence fits. It moves on every insert, reading last_value from checks_id_seq is cheap and takes no locks, and the sequence already exists. I considered polling the checks table itself for a max id or a count, but that is a real query against a growing table. I also considered batching notifications on the writer side, but that still takes the lock, just less often.

In Link I add a QTimer parented to changes_, created only once even if connect() runs again after a retry. Every pollMs (2000) it calls pollChecks. That function does nothing unless the state is Ok and Changes::heard() reports a connected slot; heard() checks isSignalConnected on changed, so with no page listening nothing reaches the server. The query goes through prepared(). On failure it calls failed() with the error, which should put the link back into its retry path. On success it compares the value with lastCheck_, which starts at -1. The first read only sets the baseline and signals nothing, and after that any difference emits changed. I call finish() on the query so it doesn't hold a result set open. One edge case: after a reconnect lastCheck_ keeps its old value, so checks written while we were away still show as a change, which is what I want. Sequence values can be taken by inserts that later roll back, so there may be a spurious refresh now and then. That is harmless.

For this to work the pupils' role needs SELECT on the sequence, not just USAGE, so the roles grant changes. The header gains the timer pointer, the cached value, pollMs and heard(). The comment on the progress page should say changes arrive within two seconds. The trigger body sits in version1, and editing it there only reaches freshly created databases. Existing servers probably need a migration step or a re-run of the roles, and that needs a look.

A test should check that the checks trigger no longer notifies. It should also check that a new check still fires changed within about pollMs while a slot is connected, and that no poll query runs with no slot connected. Finally, the first poll after connecting should not fire, while later inserts should, and a pupil edit should still arrive by NOTIFY.